When a time zone is chosen in the list and confirmed, the stored offset should be the one for the chosen row. Today it is found by matching the row's displayed text against the time zone table. That is fragile: if two entries share a label, the later entry wins.

Right now Command1_Click takes the first selected item and walks TimeZoneEntries(), comparing the item's text with each entry's Text. Every match overwrites state_.TimeZoneOffset, so the last matching entry wins. The choice depends on the label text and not on which row was picked. I want to tie the choice to the row index instead. That relies on List1 being filled in table order, with at most one selection, and I still need to confirm both where the list is built. Given those, List1->currentRow() is the index into TimeZoneEntries().

There are two edge cases. A row of -1 means there is no current row. A current row can also be left unselected, so I check that the item at that row is selected before using it. In either case the offset stays unchanged, and the settings write still runs as before. A test should check three things: selecting row N stores entry N's Offset, a current but unselected row leaves the offset as it was, and an empty selection does the same.